Alerts today name a subscriber only by extension number, or do not name one at all: the line says "Заграница в выходные: номер … начинается с 810", and whoever reads it has to look the number up to learn who made the call. The station already keeps a subscriber directory in NorvelSubscribers.txt with names and departments. Alerts should say who the subscriber is, in both the text output and the JSON. A directory that is missing or broken should not stop the alert check from running.

Right now RunAlertCheck collects the fresh findings, folds them into incidents with AlertIncidents, and reports them. A finding holds a `subscriber` number, which is 0 for a city line's finding. It holds no name, and FindingJson does not emit the subscriber at all. The text line from AlertFindingLines is just level, rule and why. Neither output tells the reader who is behind the number. LoadSubscriberDirectory already reads NorvelSubscribers.txt, so the data exists.

I'll give AlertFinding `name` and `department` fields and fill them in one pass over the incidents, after AlertIncidents and before anything is told. That keeps the rule evaluation and the seen-list key untouched, so adding a directory later doesn't make old findings look new. It also means only the findings actually reported get a lookup. To do this the incidents vector can no longer be const. The directory load can throw NorvelError. I'll catch it, report the message to the user as a warning, and leave the findings with their bare numbers, because failing the whole check over a name file would hide alarms. A subscriber that is absent from the directory keeps empty fields. City-line findings with subscriber 0 will probably just not match. The JSON gains `subscriber`, `name` and `department`. The text line prefixes "аб. N", then the name and the department in parentheses where they are known.

The existing alerts test should write a directory entry for 31. It should check that the alarm line reads "аб. 31 Соколова Татьяна (Бухгалтерия): номер …" and that the JSON carries the name and department. A subscriber missing from the directory, 23, should still show as "аб. 23: 45 мин > 30 мин". A test for an unreadable directory would still be worth adding.